A histogram opened from a saved recording carries only the bare caption "Histogram", so with several files open the windows cannot be told apart. Each histogram's caption should name its records' file ("Histogram: run.sdm"). Separately, windows opened beside another one (the real-time chart, the analog meter, the record list) can run past the screen's right edge. They should stay fully on screen.

In this test file the session test saves a recording as run.sdm but never opens its histogram. The chart test expects the real-time chart at exactly `panel.frameGeometry().right() + 1`, at y 0. That expectation breaks once the chart is clamped to the screen. On a narrow or offscreen test display, the panel's right edge plus the chart's width can pass `availableGeometry().right()`. So the test has to expect `std::min` of "just beside the panel" and "screen right + 1 minus the chart's frame width". That needs `<algorithm>`, and the chart's own screen's available geometry, so the expectation holds on any display size. The meter and memory-list tests elsewhere need the same treatment.

For the caption, `Histogram::showFor` probably gains a file name argument, and the chooser gets a way to fetch the current name lazily, since the file can be saved after the chooser exists. The test should click "Cmd01dB" on the saved window, find the shown Histogram, and pin the title to "Histogram: run.sdm". That needs `charts/histogram.h` included. An unnamed store keeps plain "Histogram".